A picture window built from an image (for example via FromPicture) cannot yet do two everyday things. The "clipimg" script command should put a copy of the picture on the clipboard through the window manager. The "IMGEXTRACT" command should open the file-name dialog with a sensible proposed name. For a picture loaded from a local file, the proposal should be the stored name unchanged. For a picture that came from a web address, whether the scheme is written "http" or "HTTPS", it should be a local name ending in "screen.png" rather than the URL. A regression test should cover both commands.

A picture object keeps its image, an origin and the name it was made from. It is not yet clear to me whether it responds to "clipimg" or "IMGEXTRACT" when they arrive through MSG_ScriptRunText. So the first step is to check the image object's message handling and wire both commands there. For the clipboard, I think the cleanest route is to hand the image itself to the window manager as the parameter of MSG_WinMgrCopyImage. That way the copy logic lives in one place and the test can read the pixels straight from the parameter. For extraction, the object fills an MSGS_DMgrFileNameDlg with a proposed name in nameBuffer and sends MSG_DMgrFileNameDlg to the document manager.

The subtle part is choosing the proposed name. A local path should be offered exactly as stored, so the user can overwrite or adjust it. A URL makes no sense as a file name, so in that case I propose something ending in "screen.png". The scheme check has to ignore case, because "HTTPS://" and "http://" are both real inputs. The proposal must contain no "http" at all, which means I cannot just keep the URL after a prefix. Whatever goes in front of "screen.png", such as a directory, is a choice I can leave open, so the test should check only the suffix. Both command paths should still report handled, meaning they return non-null, even when the hooked managers decline the message.

For the test I use KvwRecorder hooks installed in pgp for hWinMgr and hDocMgr. The hooks capture the pixels sent for the copy and the name offered to the dialog. I run one local case and two web cases with different scheme casing, and compare the copied pixels against a fresh Picture(2, 3). When the test finishes it resets both pgp slots to nullptr, so later tests do not call into recorders that no longer exist.